When a recording is made with a microphone, the app never says whether any sound actually reached the file. A mic that stays silent the whole time, or drops out partway through, leaves a video with no usable sound, and the user only finds out later. Microphones that are plugged in or unplugged while the app is open are also not noticed.

The app should warn during and after a recording when the sound is missing or stopped, including where it stopped. It should also keep its microphone list current as devices come and go.

The media platform header today offers an enumeration snapshot and filter graphs. Filter exposes only stats and SpaceHeld for multiplexers. Nothing reports how the recorded sound went, and nothing tells callers when devices change. The multiplexer already sees every audio chunk, so it is the natural place to judge sound. I'll have Filter return a small plain value from a virtual Sound() that defaults to empty. That fits the existing SpaceHeld pattern and keeps other filters untouched. The value says whether the file takes a microphone, whether anything above silence came, whether the silence has lasted long enough or stopped to be shown, and an optional offset where the microphone stopped. Using an optional offset rather than a sentinel keeps "never stopped" unambiguous. The dialog can then format it as m:ss.

For devices, I'm adding a DeviceWatch object whose lifetime is the subscription, plus a std::function callback that receives a fresh MonikerEnumerator. Handing over a whole enumerator rather than add/remove events lets callers reuse their existing read loop. The base Platform::WatchDevices resets the out-parameter and returns kNoInterface, like CreateFilterGraph. Callbacks must arrive on the starting thread, so the header says that thread must run an event loop. On Linux, only microphones are watched for now. Cameras should probably also return kNoInterface. Tests should check that Sound() stays empty without audio, and that stoppedAt is clamped relative to the recording start. A watch should deliver the devices once when it starts, and again after a change, on the calling thread.